When a file waits for its access code, the command has to come back later to the tree node it started from. A pointer to that node is not a reliable way to find it. If the node has been deleted in the meantime, a newly made node can reuse its address, and the late work then lands on the wrong node. Commands need a stable identity for a node that stays valid across the wait and is never reused.

Today TreeNode has a defaulted constructor and carries only image, data, the expanded flag, parent, row and children. The only identity a node has is its address. Code that resumes after an asynchronous step, such as an open that is waiting for a code, may hold a pointer to a node that has since been freed. Comparing addresses cannot tell that old node apart from a new one allocated in the same place. A row or absolute index is no better, because the tree can be reshaped during the wait.

I'll give each node a quint64 serial, taken from a counter that only ever increases and is bumped in a real constructor. The counter is a plain static. That is acceptable because the tree probably lives only on the user interface thread, and I'll note that assumption in a comment. Sixty-four bits won't wrap in practice, so a serial is never reused. CatalogTree also needs a lookup by serial that walks the tree in order and returns nothing when the node is gone. Callers then keep the serial instead of the pointer. Tests should check that serials are distinct, that a node created after a deletion gets a fresh serial and not the deleted one's, and that looking up a deleted node's serial returns nothing.